The wizard's name check accepts only ASCII letters, digits and underscore, using a character loop written inside the page code. Other places that now vet names loaded from project files need the same rule, and it should not be kept in two places that can drift apart. The page should accept and refuse exactly what it does today, with the same message.

Today fbValidName refuses an empty name silently and then walks each byte, allowing only A–Z, a–z, 0–9 and underscore. On the first other byte it raises the "Please enter a valid name using on Alpha-numeric characters" box inside an ErrorTrap and returns false. Projects opened from a file, and the generate command, are now checked for values the pages would never have let through, probably by projectProblem in wizdata/project_values.h. That check needs the same name rule but has no Ui to raise a box with. So I will move the pure text test into gfbValidNameText there. fbValidName will call it and keep only the UI side: the early empty return, then the message on refusal. I am leaving the message text exactly as it is, typo included, so nothing the user sees changes.

One edge case: gfbValidNameText probably also refuses empty text. The early return stays anyway, with a comment saying the empty case gets no box because the page shows its own message. Tests should confirm that the empty name returns false with no box, that underscore and digits pass, and that bytes at 0x80 and above, spaces and punctuation still raise the one message.